The case-insensitive prefix check used to classify registry locations lives in the profile locations module. Its name is in PascalCase, while the shared text-comparison helpers use snake_case. Every caller has to pull in the locations header just to get it. The check should come from the shared text-compare header under the project's snake_case naming, and behave exactly as it does now.

Right now `StartsWithIgnoringCase` is declared in the locations header and defined in the locations source, just above `IsMachineLocation`. It returns true when the text is at least as long as the prefix and the leading slice compares equal under `EqualIgnoringCase`. Several places rely on it: `IsRegistryLocation` and `StoreOfLocation` in the CPF manager, `swap_prefix` and `IsMachineLocation` in the locations source, and `CPFSeriesItem::WriteString`. The source includes `velm/profile/text_compare.h`. I want the check to live in `velm/text_compare.h` as `starts_with_ignoring_case`, so I will drop the local definition and declaration rather than keep a forwarding wrapper that would only preserve the inconsistent name. The locations header will include the new header, so files that include that header get the function without further edits. The semantics must not drift: a prefix longer than the text still yields false, and comparison stays case-insensitive.

Then I rename every call site. In `StoreOfLocation` that includes the checks against `user_prefix`, `machine_prefix`, `velm_root` and each `store.name`. I should still look for any other users of the old name or the old include path. A test should check that mixed-case "hkey_local_machine\\" matches, that the empty prefix matches, and that text shorter than the prefix does not.